Messages that name a database print the name bare, so it runs into the surrounding words. Messages about a file held by another program do not say which file. Names should be set off by quotes, and the blocking file's path should be given in the message. Message boxes must still fit the screen with their buttons when a path is long.

Today the missing-database message reads "The database nothing does not exist ...". The name sits in the sentence with nothing around it, so a name like "nothing" reads as an ordinary word. The held-file messages, such as "Another program holds the data file of the database agenda open", never say which file is meant. The texts are changing, and probably every language table needs the same treatment. English names get curly quotes like “agenda” and Spanish gets «agenda». The held-file texts gain a %1 slot for the path. I put the quotes inside the translated text itself, so each language uses its own marks.

In this test only the expected English string changes, to "The database “nothing” does not exist ...". The loop over the four commands and the cancelled-name case stay as they are. The other tests should pin down each language's text with the real path filled in. Long paths add a new risk. A message box must stay within the work area with OK still on it, and a question has to grow downward so its buttons sit below every line.